The till's web status answer and the status board have no count of the display and cash-drawer requests the server has taken in, so no one can see from outside whether requests are arriving at all. Every incoming request should be counted there, whatever its code.

Today RequestIntake holds only the server state, the display queue and the cash drawer. HandleRequest switches on the request code: rows go to the queue, code 3 opens the drawer, and other codes do nothing. Nothing records that a request arrived, so the status board cannot report intake. I want a StatusBoard reference held next to the others and passed in through the constructor, the same way the queue and the drawer are injected. The board is owned outside and shared, probably with the log and the web server's status source. HandleRequest should call RequestArrived on it before the switch. That way unknown codes, and requests that come while the display is inactive, are counted too.

The constructor's signature changes, so every place that builds an intake needs a board, including the fuzz harness and the RequestIntakeTest fixture. The production wiring still needs a look. I should also add a line to the class comment saying each request is counted. A test should pin down that one request of each kind, including an unknown code, raises the board's count by exactly one.